The shell does not offer pages the device, notification and push notification modules. URL opening also cannot reach a real opener or report an updated scheme. Pages that call for device information, alerts, vibration or push registration get nothing. These modules should be registered with the services they need, so apps behave on the desktop shell as they would on a device.

Today registerModules adds TQContact, TQFileSystem, TQOpenURL with no arguments, TQSQLite, and then the sensor and media modules. TQOpenURL has nothing to open URLs with and no way to tell pages that device.scheme changed. TQDevice, TQNotification and TQPushNotification are not registered at all, so their class names do not resolve through the registry. ModuleServices is gaining pointers for mainThread, urlOpener, push, alerts and vibrator, plus an updateApplicationScheme function, and I will pass those through. I register TQDevice with the callbacks. TQNotification gets the callbacks, the main thread, the alert presenter and the vibrator. TQOpenURL gets &services.callbacks, the opener and the scheme updater. TQPushNotification gets the callbacks and the push service.

These pointers may be null in a shell without a window. The modules are meant to log and do nothing in that case, so I pass the pointers unchecked rather than skip registration. That keeps every class name resolvable. ShellApplication has to fill the new fields, which it now does with designated initializers. Tests should check that each new class name is registered, and that a notification or push call with null services logs without crashing.